The main window's state is public, including the list of per-entry queue tags, and the tests read and depend on those fields directly. Because any caller can reach in and change the state, the window cannot guarantee that the queue and its tags stay in step. I want that state to be private, with tests given a read-only view of it. The Erase Last and USER_BMP.INI tests should check the same things they check today: how many tags there are, whether a tag came from the add-consist window, and that the tags always match the queue.

Right now the tests for the single-vehicle, Erase Last and INI-write behaviour reach straight into `window->mQueueTags`. They check its size, check that it is empty, and read `at(0).fromAddConsist`. That works only because frmBrenvik leaves its window-level state public. `QueueTag` is also defined in the window header, as a struct with a `fromAddConsist` flag, the library file, the appended line and the encoded INI line. So the window's internals are what the tests are written against, and anything holding a pointer to the window could edit the tag list without touching the queue.

The header is being reshaped. frmBrenvik now implements a `TrainHost` interface for the add-consist side. `QueueTag` leaves the window header and probably lives next to the queue-file helpers. The member state moves under `private:`, with const accessors such as `queueTags()`, `varExists()` and `iniFileName()`. In this test file that means every direct read of `mQueueTags` becomes a call to `queueTags()`. The accessor returns a const reference to the same list, so `size()`, `isEmpty()` and `at(0).fromAddConsist` keep their meaning and each assertion stays the same. I prefer a read-only accessor to a friend declaration for the fixtures, because tests then see exactly what a caller may see and cannot mutate the list.

Two Erase Last cases need a closer look. One test queues a single vehicle's entry, erases it, and then goes on to add an entry with `QueueTag{false, lib.file, kTrainLine}`. That hand-made tag names a library and a train line but says the add-consist window did not make it. The other test builds a train entry whose path has `/E/` in place of `/consists/` and tags it as coming from add-consist. Both build tags by hand for states the window itself probably never produces. With the undo now going through `queuefiles::undoTrainAddition`, which takes the library, the expected last line and the bitmap path explicitly, these states are probably no longer meaningful through the public surface. I need to confirm that before dropping them. If so, I keep the first half of the single-vehicle test, which erases a plain single-vehicle entry and checks that only the queue changed. I remove the tail that used the hand-made tag, and I remove the `/E/` test outright. The queue-files tests already cover the undo's own edge cases: a last line of spaces, Latin-1 bytes, kept permissions and a missing library.

Other fixtures follow the same pattern. The preview helper `flags()` moves to `varExists()`. The slot-name check no longer reads `mVarName` through a window fixture. It becomes a plain `VariationRules` test of `variations::slotNames()`, joined into one comma-separated string, plus a check that `plainOnly()` gives "Y" only at slot 0. Any other test file that still touches `m…` members needs a sweep, because it will stop compiling once they are private.

The tests should still pin down the same behaviour. After a failed rename, and after a failed INI write, the tag count must equal the queue length, either 1 or 2 depending on the test. After a successful append, or an undone train that was the only entry, the queue and the tags are both empty. In the loop that injects failures into file operations, `queueTags().size()` must match `queue().size()` in every branch. A single vehicle queued with Update gets a tag whose `fromAddConsist` is false.

Nothing in the behaviour under test changes. Only how the tests observe it changes, so if any assertion shifts value, that points to a real regression rather than to the refactor.